Some outputs hold sectors of a user's disks, for example the files an image stream writes, and code that names no file mode of its own creates them. Those files then take whatever permissions the process's default allows, so others may be able to read them. Such files should be readable by their owner alone.

Today the only private route is Create_Private_File, which opens a write-only handle itself. Code that creates files through its own means and passes no mode, such as an image stream or a working-file helper like Create_Working_File, gets the process's file-creation mask as it stands. I can't thread a mode into every such creator, but I can narrow the mask while they create. So I'm declaring a scope object, TPrivateCreationScope, that records the current mask and adds 077 on construction, then restores the saved mask on destruction. Construction calls umask(077) to read the old value and then sets previous_ | 077, which keeps any bits the user already masked. Copying is deleted so that only one restore ever happens.

The umask belongs to the whole process, not the thread. A scope must therefore wrap only the creation call, never the writing that follows, and the comment has to say this. A test should create a file inside a scope and check that its mode has no group or other bits. It should also check that the mask after the scope equals the mask before it, including when the creation throws.